The main window has no header field editor yet. Steps 10 to 13 of start-up are only comments, and GetHeaderFields returns the fields as they start. The editor should be built for real, with picHeader sized to it and the minimum window size recorded. Resizing should respect that minimum and lay the window out again, so users can edit header fields in a window that scales properly.

Today Form_Load stops after setting the captions. The editor counters, field table, margin, greying of members, picHeader sizing and window-size recording exist only as comments. GetHeaderFields has no real controls to read, and nothing handles resizing. In this header I add a member that keeps the editor members BuildHeaderEditorControls returns, with their kinds, order and tags. GetHeaderFields can then gather from them, and ApplyToEditorMembers can reach them without walking lbl_, txt_ and lst_ again. Storing that list needs HeaderEditorLayout.h for EditorMember. I also declare Form_Resize next to the other handlers.

Form_Resize must return while lngMinWidth is still 0, because the window gets resized before Form_Load has recorded the sizes. Snapping to the minimum size re-enters the handler at the new size. Minimised windows go to SnapToMinimumSize as a flag. A test should pin down how GatherHeaderFields orders fields: text fields first with their live length limits, then list fields with limit 0, hidden ones included.